Cleaning text for Phrase Count takes several full passes over the text, and it can take a large text. Cleaning should be faster, and its result must stay exactly what the pass-by-pass replacements give today. Phrase lists must not change.

Today cleanForPhrases runs dropMarkBesideSpace three times: it drops a grave accent after a space, then an apostrophe after a space, then an apostrophe before a space. After that, basLibString::KeepWordCharacters turns each non-word character into a space and collapses runs of spaces. I want one reading of the text that chains these stages in place. The last stage needs the same per-character test that KeepWordCharacters uses, which is the space check plus isWordCode on wordloom::ansiCode. That test sits inline inside KeepWordCharacters and in an anonymous namespace, so I'm lifting it into an exported IsWordCharacter and having KeepWordCharacters call it. Then the two can't drift apart. Copying the test into the phrase code would invite exactly that drift.

The tricky part is that each stage must see the output of the stage before it, not the raw text. So the "before" character for each stage is tracked separately. The third stage has to hold one character back until it sees whether a space follows. A test should compare the new cleaning against QString::replace applied in turn, using random short strings of spaces, apostrophes, grave accents, letters, punctuation and non-ASCII characters, including ones like 0x2019.